The command window's popup menu runs the chosen command inside the native menu code. Each port therefore has to be bound to menuholder and know how to dispatch its click handlers. The menu should only report what was picked, and the core should run the command itself. That keeps the ports thin and puts the dispatch in one place.

Today CmdLineView::PopupMenu returns void, and its comment promises that the chosen command runs before it returns. To do that, both the Qt and win32 MenuWindow keep a menuholder pointer, set through Attach or Bind, and invoke the row's Click member themselves. The real need is for the view to hand back the row of menuholder::kMenu the user picked, or nothing when the menu is dismissed. I'll change the signature to return std::optional<int> and include <optional>. The alternative of passing a callback into the view would keep the coupling the code already shows.

CmdLine then gets its own private PopupMenu that calls view_.PopupMenu() and, when a row comes back, calls menu_.Run(row). Command2_Click and the right-button Form_MouseDown go through it. Run has to ignore separators and the sub-menu row. Both CmdLineWindow overrides change to forward the value. The MenuWindows lose their holder pointer and build their captions from a static Caption that takes the platform. A test should check three things: a dismissed menu runs nothing, a picked row runs exactly that command, and a separator row does nothing.